When the Corvane LV2 plugin can't load a factory preset during state restore, it logs the preset name exactly as it arrived from the host's saved state. A long or multi-line name can flood the log or split one error across many lines. Each such error should stay one short, readable log line.

In `CorvaneLv2Instance::restore`, a failed `loadFactoryPreset` logs by wrapping `name` in literal double quotes and concatenating. `name` comes from the retrieved host state, so it is outside text. Nothing bounds its length, and newlines or control characters pass straight through. A megabyte name becomes a megabyte log line, and an embedded newline makes the message look like several entries. The failure handling itself is fine: the `failed` flag and `restoredSomething` stay as they are.

I won't escape or truncate by hand at this call site. I'll use `Platform::quotedForLog` from `platform/foundation/QuotedText.h`, which does quoting, escaping and the length cap in one place. It renders a newline as `\n`. Past its default of 200 bytes it cuts only where a character begins, so a multibyte character is never split, and it appends the full byte count. Its own test already pins those cases down, including 300 newlines producing no real line break. Other log calls that take outside text probably deserve the same treatment, but that needs a look. A test here could restore a state naming an unknown preset with a newline in it and check that the log shows one escaped line.